When many paragony rows cannot be removed because they are held by a lock, each one waits out its own retry pause. Together they can keep the main thread busy almost all the time. All such rows should share one pause after the latest failed removal, so lock-held rows use a bounded share of the thread however many there are. Row keys should also be told apart without ambiguity.

Today Poll::Run sends both kinds of failure through one call, waiting_.Failed(key, message, now, retryAt). A ReceiptDataError passes now as the retry time. A JobRowsKept passes now plus a pause: the larger of kRemovalRetryPause and kRemovalRetryFactor times the length of the try. That pause belongs to the single row. With N locked rows, each becomes due on its own schedule, so some row is nearly always due and the thread keeps trying removals. I want the pause to be shared by all rows whose removal failed. I will split the call into OrderFailed, which takes no times, and RemovalFailed, which keeps now and the retry time. That way WaitingRows can hold one retry time for the whole removal group, and the order failures skip clock arithmetic they never needed. WaitingRows probably needs reworking to match. The Poll class comment should then state the shared-pause bound.

While I am here, the key stops being one string that mixes the record key with the column text. It becomes a JobRowKey with record and values fields compared by default, so the two parts cannot run into each other. The present set, the keys vector, Chosen, passedOver_ and WaitingRows' key type all have to follow. Tests should pin down four things: several locked rows are not retried before the shared pause has passed, an order error is retried at the next free tick, each failure is shown once, and two rows with equal values but different records stay distinct.